A plain copy of a slot record takes its buffers with it. Hosts do this to keep a value from a lattice. But a materialised chunk keeps all its slots' buffers in one block, and lattice_free releases that block whole. So any record copied out of the lattice dangles once the lattice is freed, and releasing it later goes wrong.

Buffers moved out of a lattice should stay valid after lattice_free. The host should be able to release them later, even on another thread. The block's memory should be returned once nothing outside still holds a buffer from it.

Today a chunk's block is registered as an address range. release_words asks arena_owns whether a pointer lies in a registered block. If it does, the release only forgets the pointer; if not, it calls std::free. lattice_free drops the whole block and its registration. That works only while every buffer in the block is still referenced from the lattice's own slots. A host that does `Slot a = *s` and clears the slot now holds pointers into the block. After lattice_free those pointers are dangling. A later ap_free on them finds no registered range and calls std::free on an address inside someone else's allocation.

I cannot fix this with a count that goes up on each copy, because a plain struct copy never reaches the library. Copying the buffers out during lattice_free does not work either, since the lattice does not know where moved records went. What the library does see is every release. So I track each carved buffer with one bit, set when that buffer is released. A slot has four buffers: the mantissa plus three vectors, so kBuffers is 4 × SLOTS_PER_CHUNK.

The bits, a `claimed` word and an `outside` counter go in a ChunkBlock placed after the words. A zeroed block is then already a valid starting state. buffer_bit maps an address back to its bit using the group layout: per position i, 64 + i mantissa words, then the three vectors.

lattice_free first releases its slots, which sets their bits. It then exchanges every bit word to all ones and counts the clear bits as buffers held outside. It passes that count to settle, which frees the block when the count reaches zero. A release that arrives after the claim finds its bit already set. It must then take one off `outside` through settle, and the release that brings the count to zero unregisters and frees the block. Everything goes through atomic_ref, because the last release may run on another thread while lattice_free is still working. The registry's ranges need an owner pointer, so arena_owns becomes arena_find, which returns the ChunkBlock. release_words calls block_forget for pointers inside a block. lattice_free probably uses arena_block_at to find each chunk's bookkeeping. The allocation grows by the ChunkBlock.

There are a few edge cases. Buffers moved from one slot to another inside the lattice remain the lattice's: lattice_free releases whichever slot holds them and sets the right bit. Replacing a value through ap_copy, or calling mpi_free on an aux vector, goes through release_words, so those bits are set before the claim. Then a lattice with nothing held outside frees its block at once. A second ap_free on a record already released must change nothing. I need to check that ap_free clears the pointers, so the second call never reaches block_forget.

For tests, I measure mapped memory with mallinfo2().hblkhd, since the block is probably large enough to be mapped. Sanitizer allocators report 0, so the checks on memory in the first test only run when the lattice actually raised the count. The tests should cover these cases. A record moved out keeps its value, and the block stays mapped after lattice_free. One buffer still held outside keeps the block alive. Overwriting that last record with ap_copy brings mapped bytes back to the starting figure. A lattice whose replaced values all went through the operations frees its block at once. Finally, a moved-out record is released on another thread while lattice_free runs.